The key dialog still has a few rough edges.

Keys are often printed on labels as groups of hex digits, such as "0011 2233 … EEFF". The key box should accept a key typed that way. It should refuse a keystroke that breaks the grouping, for example a fifth digit in a group of four.

The show-bytes toggle should sit cleanly between the key box and the character count.

The warning beside OK wastes room on its leading "Warning! " word. When the text is cut, the "(+N)" count of further warnings can disappear. The warning should drop that word, break at a word, always keep the count, and fit inside its label.

Today `mayBecomeHexKey` accepts any mix of hex digits and separators as long as there are at most `KeyHexDigits` digits. That lets a typed key drift out of shape. "0011 2233 4455 66778" is accepted even though nobody reads a label that way. I want the rule to follow how labels print keys. A complete key from `keyFromHex` is always fine. Otherwise the text must start with a hex digit, after any leading spaces, and is either digits alone or groups of at most 8. Groups are split by exactly one separator, and every group is as long as the first, with only the group being typed allowed to be shorter. The digit cap stays as it is. A generic "no more than N digits" check can't catch a group that grows too long, so the grouping has to be tracked while walking the text. The test should cover both sides. The full grouped key is kept as typed and counts 32/32. The overlong group has its last digit dropped. The existing "z" case still has to be cut.

The toggle at `KeyShowWidth` 22 is narrow. I'm widening it to 30 with the same gap, so its position needs pinning down. The test should check that it starts right of the key box's geometry and ends left of the character count's x.

For the warning, `fitLines` appends the ellipsis to whatever fits of the joined text. The "(+N)" suffix is just part of that text, so trimming eats it first. I'm splitting it out as a tail that always follows, with the ellipsis placed before it. The cut should also land on a word boundary.

The leading "Warning! " word goes from the label, but the tooltip keeps the full joined warnings. Dropping the word frees room, and raising `WarningLines` from 2 to 3 should make truncation rarer. The test should strip the tail, then the ellipsis, and then require what remains to be a prefix of the first warning without its leading word. It also needs a floor of 10 characters, so an almost empty cut can't pass. Finally, the label's text under word wrap must fit within the label's height. The placement checks on the dialog stay as they are.